The spectrum form and its messages can only show Japanese. The voltage-range warning and the warnings about a setting that is not a number or is a negative thickness are built as fixed Japanese text. Once the user picks English, these warnings should come out in English, naming the field by its English caption and quoting the text as typed. The form should also say which working folder palvane uses, in the current language. This matters so that users who do not read Japanese can act on the warnings.

Today drawSpectrum shows kVoltageOutOfRangeMessage through QString::fromUtf8, so it is always Japanese. settingTextProblem returns an already-built std::string that starts with the field's caption, then the quoted text, then a fixed message end. Because the caption and the wording are glued together before the form sees them, nothing can translate them. The field and the message have to stay separate until they reach the form.

So I am changing settingTextProblem to return a SettingTextProblem. It carries the SettingField, the text as typed and a negativeThickness flag. The form builds the message in a small problemMessage helper. It picks kNegativeThicknessMessage or kSettingNotANumberMessage, runs it through translated(), and fills %1 with the translated caption from kSettingCaptions, indexed by the field, and %2 with the raw text. The text must never be translated, only quoted. Keeping the captions in one array in SettingField order lets the labels beside the boxes and the messages share one source. That array order has to match the enum exactly. Marking the strings with QT_TRANSLATE_NOOP means the translation tools can pick them up while they stay plain const char* constants.

For the working folder I am adding showWorkingFolder. It sets the tool tip right away and registers the same lambda with onLanguageChange, so the tip follows a language switch. The lambda captures the folder by value, so it does not rely on the caller's string still existing when it runs again later. Its callers still need a look. Tests should pin down that settingTextProblem reports the right field, the typed text and the negativeThickness flag for a bad number and for a negative thickness. They should also check that, in English, the message names the English caption and keeps the typed text as it is.